When a signature's signer certificate has a user ID that is only a comment, with no name and no address, the signer link shows an empty name in front of the key ID. The link should show the user ID itself, so the user can tell who signed.

Today formatSignerLink picks the given user ID, or the key's first one when none is given. It labels the link with Formatting::prettyNameAndEMail of that ID and the key ID in parentheses. For a user ID that holds only a comment, the combined name-and-address form is empty. The label then reads as a bare "(keyid)" with nothing identifying the signer. The formatting code elsewhere is being reworked around what the engine's split of a user ID accounts for. Probably prettyNameAndEMail now returns an empty string more deliberately in such cases.

I keep the signer choice in one local variable. When the combined form is empty, I fall back to Formatting::prettyUserID for that same user ID, so the comment still appears. The null-key branch, the label pattern and the HTML escaping stay the same. A test should pin down that a comment-only user ID yields a link whose label holds the comment and the key ID, and that a normal name-and-address ID gives the same label as before.